The work team pace decides, run by run, whether to use the team of helpers or let the caller work alone. It tries each once, keeps the faster, and retries the slower one at a fixed interval. That fixed interval is a poor trade. Retry often and it wastes runs while the choice is settled. Retry rarely and it reacts slowly when load changes. I want retries to be spaced out while the faster choice keeps winning, up to a firm limit. A change of load should still be picked up within a few retries, including when the two choices are close in cost.

Today the pace times the team first and then the caller alone, once each. After that it keeps whichever was faster per unit of work and tries the other one once every `RetryEvery` runs. The tests pin this down exactly. Over `8 * RetryEvery` runs they expect `runs - 8` team runs when the team is faster and exactly 8 when the caller alone is faster. `FollowsAChangeOfLoad` likewise expects exactly 4 slower runs in the second block of `4 * RetryEvery` of each phase. The cadence is a single constant, so the cost of retrying and the speed of reacting are tied together.

I want the spacing between retries to grow while the retried choice keeps losing, and to stop growing at a cap. The cap bounds both how long a changed load can go unnoticed and the share of runs spent on the slower choice. I will call it `LastRetry`, since it is the widest spacing. Exactly how the spacing grows is an inside detail of the pace. A doubling rule or some other growth would serve as well, and the tests should not depend on which one is used. So I am moving away from exact counts. I considered keeping exact expectations worked out from the growth rule, but that would only fit the tests to the code and make them fragile.

The tests therefore need a richer helper. `TeamRuns` only returns a count. I am replacing it with `PlayRuns`, which returns, run by run, whether the team was used. A second helper, `SlowerRuns`, counts the runs that took the slower choice and records the longest stretch without one. With these, the first test can check, for every case, that a fresh pace uses the team first and the caller alone second.

Over 320 further runs, the test checks three things. The slower choice is taken at least `320 / LastRetry` times. It is taken at most four more times than that, which leaves room for the early, tighter retries before the spacing reaches its cap. And no gap between retries reaches `LastRetry`. That last check is what stops the spacing from growing without limit. I am adding the cases 1.0 versus 1.3 and 1.3 versus 1.0. A smoothing or threshold mistake would most likely show up when the costs are close, and the old 1:3 ratio would not catch it.

For `FollowsAChangeOfLoad` I am folding the three phases into one loop of 100 runs each: quiet, loaded (team four times slower), and quiet again. In each phase I skip the first `2 * LastRetry` runs and allow at most two slower runs in the rest. That says the pace settles within a couple of capped retries and then sticks. It does not say when exactly it switches. The skip has to be long enough to cover the pace finding out that the load has changed while its spacing is still at the cap.

Outside the pace tests, the paced-runs test loops `3 * RetryEvery` times. It now needs the new constant, so it loops `3 * LastRetry` times and still covers both ways a run can go. `SlowerRuns` uses `std::max`, so the test needs `<algorithm>`. `IgnoresRunsWithoutWork` is left as it is. Any other callers that refer to `RetryEvery` probably need a look as well.